If the Text or Image tool is left pressed on the Design page and the user switches to another page (Notes, Symbols, Music), clicking the score still pops up the text or picture dialog instead of doing what that page's tool does. Those tools should act only from the Design page. Separately, pressing OK in the picture dialog with no picture loaded places nothing. It should place an empty frame of the given size.

Right now `ElementActions::PageClick` bails out only when `tools_` is null. It then checks `IsDown("CBText")` and the image button. Those buttons stay down after the user moves to another page, so a click meant for a note or symbol still opens the Design dialogs. The cleanest fix is to return early unless `tools_->ActivePage()` is `ToolPage::Design`. I'd rather not release the Design buttons on every page switch: the user expects them to still be down on return, and clearing them would mean hooking every page change. The early return also lets the click fall through to the other page's normal handling. That needs a test: a quarter note lands from the Notes page, and no dialog opens.

The picture branch now sets `placed = ok && !values.Picture.empty()`, so OK with nothing loaded silently does nothing. I'll make it `placed = ok`. `AddPagePicture` then gets an empty `TECPicture` with the dialog's Height and Width. I still need to check that it and the drawing code handle an empty picture. Tests should pin down three things: no dialog from the other pages, exactly one prompt back on the Design page, and an empty frame placed in one step on OK.